In the evidence export dialog, typing a date and time into the From or To field puts the digits into the wrong parts of the value. The result is a range the user never meant. Typing the full "YYYY-MM-DD hh:mm:ss" digit by digit should give exactly the local time typed. A time that does not exist should be reported, and the export should not start.

Right now From() and To() hand back QDateTimeEdit widgets, and the helper builds them with a calendar popup. That editor works section by section, so a digit typed whole goes into the wrong section. Request() reads dateTime().toSecsSinceEpoch() straight from the widget, which means whatever got mangled is exported. I'll make both ends plain QLineEdits with a fixed input mask, "0000-00-00 00:00:00". The separators stay put and the digits fill in across them. Each field starts from foundation::DateTime formatted as local time and cut to its first 19 characters.

Reading the fields now needs real parsing. I'll scan the six numbers and check month, day (against DaysInMonth), hour, minute and second. Then the value goes through DateTime::Set, and a failure there counts as "nothing". Request() falls back to 0 when a field does not parse. Export should probably refuse and show "Type the times as YYYY-MM-DD hh:mm:ss.", and that part still needs a look. In the header, the QDateTimeEdit forward declaration goes, and the accessors and members change type. The tests should pin the initial text under UTC and typed keystrokes landing in the right place. They should also check that a 13th month leaves the dialog not running, with that message shown.